When a scanned sheet's code fits several charts of the same grid equally well, the scanner cannot tell which chart the sheet belongs to. It should recognise the sheet against each candidate's colours and accept it only when exactly one candidate passes. Otherwise it should refuse the sheet and say why, so sheets are not stored under the wrong chart.

Today the controller's only route for a sheet without a clear chart is grid finding: FindGridOfSheet sets m_findingGrid, and RecognitionResult hands the layout to ChooseChartByGrid. A code that names several charts sharing one grid has no path at all. The host's PlaceJobSheet and HandleScannedBarcode can only accept or refuse. I want the host to be able to answer with kSheetToTellByColours. The controller then runs the scanner's own recognition once per candidate and lets its colour check be the judge. I keep the trial state in the controller, beside the grid-finding members. The state is the candidate list, the index of the one being tried (-1 for none), the page the code names, and the candidates that passed. RecognitionResult checks m_trial before m_findingGrid, so trial results are not mistaken for a grid search.

Each trial is asynchronous, so I need three steps: TellChartByColours, StartColourTrial and ColourTrialResult. A stop request must reset m_trial, and CaptureResult must clear it as well. If a candidate cannot be read, or the page is out of range, it cannot be ruled out. In that case I treat every candidate as passed, so the host refuses the sheet as ambiguous. Once one chart is chosen, I recognise the sheet again as that chart, so its stored recognition carries that chart's IDs.

Tests should cover these cases: exactly one candidate passes; none or several pass and the sheet is refused; a read failure; and a stop in the middle of a trial.